The cursor code drives SQLite directly: it prepares, binds, steps, resets and reads columns through raw sqlite3 calls on the connection's database handle, and it reads change counts and the last inserted rowid the same way. This ties scrollable cursors, positioned update, delete and insert, row counting, refetch and query plans to the embedded engine. The engine is meant to also run over a network SQL backend that answers the same statement calls. Cursors should work through whatever store the connection has and behave the same as today on the embedded one.

Today Cursor holds a raw sqlite3_stmt* in st_. It owns the spare statements it takes from PreparedStatement through StmtPtr and release(). PrepareOwn calls TryPrepareStmt on conn_->Handle(), and when that fails it throws through ThrowSqlite. Everything after that goes through sqlite3 free functions: ColumnValue, BindValue, sqlite3_reset, sqlite3_column_count, and sqlite3_changes64 and sqlite3_last_insert_rowid on the handle. Plan even calls sqlite3_step directly. None of this can run when the connection sits on a store that is not SQLite, and the connection's Handle() may then be null.

The other pieces are moving to a store abstraction. Connection exposes Storage() as a Store with Prepare, ErrorOf, Changes and LastInsertId, and statements are StoreStatement objects behind a StatementPtr. PreparedStatement's TakeSpare and KeepSpare now trade StatementPtr by move, and KeepSpare drops the statement when the slot is already full and otherwise resets it and clears the bindings. SqlSession already passes StoreStatement references to conn_.Step and Bind. So the cursor has to follow. st_ becomes an owning StatementPtr. Open moves the spare or freshly prepared statement into it, and Close moves it back with KeepSpare. After that move st_ is empty, so Close resets it explicitly so it does not rely on the moved-from state.

I could wrap the raw handle in a thin adapter inside Cursor, but that would keep the cursor dependent on SQLite and would not work with a network backend. Going through Store and StoreStatement everywhere is what the rest of the code already does, so I'll follow it. PrepareOwn asks the store to prepare under the same AccessControl::Checked scope as before. It maps a nonzero result through ErrorOf into ServerError. Like PreparedStatement's constructor, it also throws errSyntax with the first 40 characters of the SQL when the prepare succeeds but gives no statement, which SQLite does for empty or comment-only text. Result comparisons change from SQLITE_ROW to kStoreRow.

Two spots need care. StampSnapshot still asks SQLite directly about the transaction state and attached databases. That question has no store equivalent, so I guard it with a null check on the handle and skip the snapshot stamp when there is no embedded database. Plan used to read column 3 as text and treat null as empty. Now I take st->Column(3) and append its bytes only when the kind is svText. For SQLite's EXPLAIN QUERY PLAN output that column is always text, so the result should not change. CountRows reads the count as Column(0).i, which assumes the store hands back an integer value for count(*); that holds for SQLite. StoreRow takes a const StoreStatement&, so Column must be const on the interface. It is probably declared that way, but I need to check.

The remaining callers follow from that. Refetch, UpdateCurrent, DeleteCurrent and Insert bind through st->Bind, step with conn_->Step(*st) and read Changes and LastInsertId from Storage(). Bind does not copy, so the bound vectors and params_ must stay alive across the step, and they still do. Anything outside this file that builds a Cursor or touches st_'s type needs a look, probably the header declaring st_, refetch_ and StoreRow.

Tests should pin down that behaviour on the embedded store does not change. That means scroll and insensitive counts, the count path after a row that fails to read, spare reuse across reopening a cursor, refetch after an update, and the rowid of an inserted row as read back. Plan text should stay the same, and preparing empty SQL should raise errSyntax and not crash.